The picture keys, the physical-constant drop-downs and the number-format drop-down in the toolkit page are drawn and dropped down by hand. The dialog keeps a map of raw bitmap handles that it must free on destroy, owner-draws each key, and pops up each menu itself. This is fragile and duplicates what the button library already does. The keys should be ordinary library buttons that own their pictures and menus and keep looking and behaving as they do now, with no handles to leak.

Right now the dialog owns its button pictures. `m_pictures` is a std::map from button ID to HBITMAP. `DestroyPictures` frees the bitmaps from `OnDestroy`, and `OnDrawItem` paints the owner-drawn keys. `DropDownMenu` and `OnNumberFormatButton` position the menus and track them for the constant and number-format buttons. Each of those pieces is lifetime or layout code that the library's SECBitmapButton and SECMenuButton already handle. Having it live in the dialog is why a missed DeleteObject or a wrong draw state is possible at all.

I'm replacing the map with typed members: four SECBitmapButton picture keys, eight SECMenuButton constant buttons, and one SECMenuButton for the number format. They come in through the MenuButton header. Because the buttons own their bitmaps, `OnDestroy`, `DestroyPictures`, `OnDrawItem` and the hand-rolled drop-down code can all go, along with the include of map. `AttachToolkitButtons` has to subclass each control and give it its bitmap or menu. I'll keep `m_menuPhysConst` and `m_menuNumberFormat` as the menu sources. The message map has to lose the WM_DRAWITEM, WM_DESTROY and button-click entries, and the dialog template probably needs BS_OWNERDRAW removed from those buttons. I still need to check both.

The insert-target range handler probably also covered button IDs whose clicks now drop a menu. A static `IsInsertTargetButton` lets `OnInsertTarget` tell those apart. I'm also adding `ShowOutput` so the output line can be set alone.

A test should check three things:
- Every picture key shows its bitmap and still inserts its target.
- Every constant button drops the right submenu and inserts the chosen constant.
- The number-format button still checks the current format through `OnUpdateNumberFormat`.
Closing the dialog repeatedly should leak no GDI objects.